The results window gives no running sign of what the solver's log has reported for the data set on screen. The latest log event should sit in a status line under the plot, and that line should vanish when there is no event. The plot and the rows above it must still fit the window without overlap. This matters because users watching a run want the newest event at a glance, without scrolling the results text.

Today placeRows stacks the chooser row, the results text, the split handle, the range row and the plot. The plot takes whatever is left of the client height, which comes straight from ui::pixelsToTwipsY(height()). Nothing is left below the plot except the kUnderPlot margin. The header now declares EventLab, an ElidedLabel, along with showLogEvents, which shows or hides it. So the layout has to reserve room for the label while it is visible and give that room back when it is hidden.

The simplest way that fits the existing code is to take a fixed status row of 285 twips off the client height before the split and the plot are computed. The split clamp against highest, and the plot height, then shrink by that amount without further changes. After that I place the label under the plot, at plot.Top + plot.Height + kUnderPlot, spanning the full width. I would rather do this than overlay the label on the plot or size the row from the label's own hint, because the other rows already use fixed twip constants. One edge case: the plot height is clamped to at least kMinPlot, so on a very short window the label can end up below the visible area, much as the plot already can. showLogEvents probably needs to call placeRows when the label's visibility changes. That still needs checking in its source file. A test should show that the plot's height drops by the status row when the label is shown and comes back when it is hidden.